The physics playback test for a textured cube next to a plain cube checks too little. It counts draw calls, vertex counts, two texture-stage changes and two texture binds. A regression could reorder the calls, bind the wrong texture, set the wrong texture-coordinate flags, load the wrong face matrix or compute the wrong world transform, and the test would still pass. The test should pin down the full non-query call order on the device, which texture each bind uses, the stage-state values, the face texture matrix, and the key entries of the cube's world matrix.

Today the test gathers the draw calls, expects six 6-vertex draws for the textured faces and one 36-vertex draw for the plain cube, and expects exactly two SetTextureStageState calls and two SetTexture calls. Afterwards it reads back the world transform to confirm W is restored. Nothing checks ordering or arguments. A swapped texture pointer, a stage state that turns texture transforms off where it should turn them on, or a face matrix taken from the wrong facet would all go unnoticed.

I want to check behaviour, not just counts. First I build a string from the names of every non-query record (filtered with traceCallIsQuery) and compare it with the exact expected sequence. That fixes the order: the world SetTransform, SetFVF, the base SetTexture, five plain face draws, then for the face with its own texture a stage change, a texture-matrix SetTransform, a SetTexture and a draw, then a stage reset, another SetTransform and SetFVF before the plain cube's batch, and a closing SetTransform that restores W. Next I check arguments through the typed variant: the two SetTexture calls take base and then face as their second argument, and the stage values go D3DTTFF_COUNT3 then D3DTTFF_DISABLE. There must be four SetTransform calls. The second one targets D3DTS_TEXTURE0 and its matrix matches textured.facetMatrices[2] byte for byte. I use memcmp because the matrix is copied straight through with no arithmetic.

For the world matrix the test comment gives the intended composition, Scaling(0.5) times Translation(0.5, 0, 0) times W. I check only _11, _41 and _42 with EXPECT_FLOAT_EQ (0.5, 0.5 and 3.0). Those entries depend on the scale, the offset and W's translation. The expected 3.0 in _42 probably comes from W's y translation in the fixture. I should confirm that before relying on it. I use ASSERT on the sizes so that the indexing after them cannot run past the end.